In the distribution mode run, the temporary buffer that receives the Jacobian pattern stays allocated through the whole report step, even though nothing reads it after the pattern pass. On large distributions this keeps a sizeable allocation alive for no reason while the report is written. I want that buffer released as soon as the pass finishes and has been checked, with the report output unchanged.

Right now `DistributionRun` sizes a `std::vector<__int64>` as one plus the nonzero count of every structure instance in the record. It hands the vector's range to `davavi_test::SetPatternBuffer`, runs `x->JacPattern(first, second, nullptr)`, clears the hook, and calls `require` on the result. The vector, along with `first`, `second` and `expressions`, then lives until the function ends, which covers the `WriteDomain` calls and the rest of the report. I could call `clear` and `shrink_to_fit` or swap with an empty vector, but the simplest fix is to put the whole sequence in its own block. That frees the storage at the closing brace and keeps the raw `first`/`second` pointers from being used once the storage is gone. A short comment will say why the block is there.

The order inside the block matters. `SetPatternBuffer(nullptr, nullptr)` has to run before the vector is destroyed so the test hook never points at freed memory, and it already does. Elsewhere the nonzeros and tokens are moving into shared stores, so I still need to check that `inst.nonzeros.size()` gives the same count as before. A test should confirm that the report contents are identical and that the pattern-overflow accounting does not change.